The line geometry helpers, meaning the code that builds RewriteLine and the predicates and measures around it, sit under rewrite/geometry inside the rewrite namespace. They are general geometry, and code outside the rewrite stage should be able to use them without depending on rewrite. The wanted state is a standalone geometry component with its own include path and its own namespace. The rewrite headers and sources that use these helpers, such as the structure predicates and the placement helpers, need to refer to them at their new home. Behaviour must stay exactly the same.

This header declares predicates over lines: all_glyphs_bold_in_lines, lines_are_plain_franklin_text, the three has_section_number_left_of_line overloads, median_line_centre and is_centred_comma_block. They all take RewriteLine, pulled in through rewrite/geometry/rewrite_lines.h and written unqualified because it lives in zvk::rewrite. Once the geometry code moves to its own geometry/ directory and a nested geometry namespace, that include path is gone, and the bare RewriteLine no longer resolves from inside zvk::rewrite.

I could add a using-declaration or an alias in the rewrite namespace to avoid touching every signature. I won't. That would keep rewrite looking like the owner of the type and would blur which component it belongs to. Writing geometry::RewriteLine explicitly in each declaration is more verbose, but honest. geometry is nested under zvk, so from inside zvk::rewrite a short geometry:: qualifier is enough.

The matching source has to change the same way, both in its definitions and in the loop variables. Calls into moved free functions also need qualifying. is_plain_franklin_text and is_dotted_number_text lose the rewrite-namespace lookup, and argument-dependent lookup won't reliably find them through Glyph pointers or strings, so they become geometry::is_plain_franklin_text and geometry::is_dotted_number_text. Other moved helpers called in that file, such as representative_font_size, edge_max, sort_left_edge and concat_glyph_texts, still need a look to see where each now lives. The sibling placement headers (find_centred_line_box, right_aligned_block_edge and the related predicates) get the same include and qualifier update.

Nothing about behaviour changes. The existing tests for these predicates should compile against the new paths and pass unchanged. That, plus a full build catching any unqualified leftovers, is what pins it down.